Our lab files often hold depths from several runs in one table: rows taken at different pulse widths, wavelengths or pulse counts. Today only the fluence, depth and sigma columns are read, and every other column is just noted as unused. All rows are then fitted as if they came from one run under the parameter file's conditions, which gives wrong fits for mixed data. I want columns named after a parameter (for example `pulse_width` or "pulse_width (ns)") and a `pulses` column to set the conditions of each row's run. Each value should be range-checked as in a parameter file. A `dataset` column, or rows sharing the same condition values, should group the rows into data sets so some fields can be fitted once per set. Columns that look like misspelt parameter names, or that name a field no single run can set, should be refused rather than quietly ignored.

Right now `MeasuredData` is just a list of `MeasuredPoint`s, each with a fluence, a depth, a sigma and its source line. The reader sorts header cells into a fluence role, a sigma role and the three depth roles. Anything else becomes an entry in `warnings`. Every point is then run with the same `ParameterSet`. A file that mixes pulse widths is therefore silently fitted as one experiment, and the column that would have told the runs apart is thrown away.

I'll keep the conditions compact. Each `MeasuredPoint` gets a vector of doubles, and the data holds one list of `ConditionColumn`s that says what each slot means. The column records its name, its `ParameterField` (null for `pulses`) and its 1-based column number for messages. A whole `ParameterSet` per point would be simpler to read. But the reader allows up to `kMaximumMeasuredPoints` points, and most files have no condition columns at all, so that seems wasteful. Instead, `parameters_of_point` builds a point's parameters on demand from a base set plus that point's values. `pulses_of_point` returns 0 when the data sets no pulse count, so callers can fall back to the parameter file.

Data sets are handled the same way. Each point carries an index into `MeasuredData::datasets`. That list starts as a single set named "data", so existing files behave as before, and sets are added in order of first appearance. With a `dataset` column the label names the set and `labelled` is true. Without that column, the rows sharing their condition values form a set, named from those values, such as "pulse_width=20". `points_of_set` gives the indices in file order. `measured_set` cuts one set out as data of its own with the same condition columns, which the fitter needs to fit each set alone beside the global fit.

There is a trap in deciding which fields a column may set. The fitter's `never_fitted` already refuses choices, output settings and fluence, with that logic written inline. A condition column has to follow exactly the same rule: fluence is set by each point, and a choice is not a number a row can carry. So I'll pull those checks out into `field_not_settable`, declared here. The reader and `never_fitted` then share it, and the fitter keeps only the extra no-effect check. Whether a column's field actually changes the depths under the given parameters can only be judged against a `ParameterSet`, so that check belongs in the fitter. The fitter also has to make sure each set has more points than the fields fitted for it.

There are several edge cases in the reader. A header like "pulse_width (ns)" should map to the field through its unit. A `pulses` value must be a whole number of at least 1. A header within two letters of a field name, or of `pulses`, is probably a misspelling and should be refused rather than noted, though very short keys are skipped so ordinary columns aren't caught. A column naming a field that no run can set is refused too. Columns that match nothing still only produce a warning. The header comment and the fit help text both need to describe all of this.

Tests should check several things:
- Rows group by their condition values when there is no label, and by label in first-appearance order when there is one.
- A misspelt header and a fractional or zero `pulses` value are refused with their column named.
- A "pulse_width (ns)" header is recognised.
- `parameters_of_point` applies each value to the right field.
- `measured_set` keeps the condition columns and contains only that set's points.